The six number boxes have - and + buttons, but nothing works out what a box should show after one of them is pressed. We need a box's text to move one whole step up or down and stay inside that box's range. A fractional value should move to the next whole number in the direction of the step, and a value already outside the range should come back to the nearest edge. The result should use the same zero-padded form the boxes already use. When a box holds words or nothing, pressing a button should do nothing. The web page should get this from the same shared code that limits typed text.

Box texts are read with ReadNumber and formatted with BoxText. The padding follows kBoxDigits, which is 3, so 95 becomes "095". LimitBoxText already clamps typed text against a PercentRange, and the bindings expose it as limitBoxText, looking up the range in kSettings by index. Nothing handles the buttons yet. So I will add StepBoxText next to DefaultBoxTexts. It takes the text, the range and a signed step and returns an optional string. Then a stepBoxText binding wraps it with optionalText, so JavaScript gets null when there is nothing to step.

A step up goes to floor(value) + 1 and a step down to ceil(value) - 1, and the result is then clamped with std::clamp into [range.lower, range.upper]. Plain value ± 1 would leave 95.5 on a fraction. Rounding first and then stepping would skip a whole number in one direction. With floor and ceil, 95.5 goes to 96 on + and to 95 on -. Clamping after the step makes the top and bottom hold still: 100 up stays 100 and 0 down stays 000. It also pulls an out-of-range value back in one press, so 250 down becomes 200 and -3 up becomes 000. A step of 0 gives nullopt, and so does unreadable text. A forty-digit run of nines should read as a huge double and clamp to the top. That depends on how ReadNumber treats long input, which the test will show. I need <algorithm> and <cmath>.

The test data pins all of this down with PercentRange{0, upper}: plain up and down, reaching the limit, not passing either end, fractions both ways, returning from above and below, the huge input, and both words and empty text giving no step. The test needs box_texts.h included.